EstimateModel and the estimate-wizard code around it, such as TugsScenarios and EstimateReport, now sit in the tarvex::wizard namespace instead of tarvex::calc. The proforma header still forward-declares and takes calc::EstimateModel, so it no longer names the real type. It should refer to the wizard type so callers and the implementation line up.

The proforma header forward-declares EstimateModel inside tarvex::calc. Both ProformaText::compose and the free function composeProformaText take a const calc::EstimateModel&. Since the model now lives in tarvex::wizard, that forward declaration introduces a second, unrelated calc::EstimateModel. Code that passes the real wizard model would then fail to find these functions, or fail to compile once the definitions in the source file switch over. I move the forward declaration into tarvex::wizard, with a closing namespace comment like the other headers use. I change both signatures to wizard::EstimateModel, the same way the estimate JSON header and HistoryRecorder are being updated.

I keep a forward declaration rather than including the wizard header. That keeps the proforma header light and matches the existing pattern. The matching definitions in the proforma source file have to change at the same time, or the compose definition matches no declaration in ProformaText and composeProformaText becomes a new overload instead of a definition. Nothing changes in behaviour, so the test is a clean build. Existing proforma and estimate-JSON tests should keep passing with a wizard::EstimateModel passed in.